The nationality dialog builds its own OK/Cancel row: an OK button set as the default, plus a Cancel button that stays hidden and disabled. Many other dialogs repeat this same block with small differences. The nationality dialog should get the shared row so every dialog's buttons look and behave alike.

Right now CDialogNationality creates a QDialogButtonBox by hand. It adds an "OK" AcceptRole button named IdName(1) and makes it the default. It adds a "Cancel" RejectRole button named IdName(2), then hides and disables it. Of the button box's signals, only `accepted` is connected, to QDialog::accept. The same dozen lines appear across the other dialogs, in three variants: Cancel hidden, Cancel shown, or no Cancel at all. Each copy can drift, and some already differ in whether `rejected` is wired. I'll move this into one helper in the dialog code that takes the dialog and a cancel mode, and call it here in hidden mode.

The hidden Cancel must still exist with object name IdName(2). That is probably so that lookups by control id keep resolving, which is why I won't simply drop it. The nationality dialog never connected `rejected`. I need to check whether the helper connects it, and if it does, that the change is harmless here, since the button is disabled. A test should pin down that IdName(1) is the default and accepts the dialog, and that IdName(2) is present but invisible and disabled.